Reading a text column row after row into one reused QString with Field::AsStringInto saves little today. Only a value identical to the previous row's avoids work. Any other value goes through the full text conversion, which builds and allocates a fresh string, so loops over names, PLUs and codes still allocate on almost every row. The reused buffer should hold new plain text without a fresh allocation. The result must stay exactly what AsString gives, also for non-ASCII text, NULL and non-text columns, and a copy taken of the buffer must keep its value.

Today AsStringInto fetches the cell, from the browsed RowSet or through DataSetAccess::Read with a std::string scratch. For text that is stored as shown, it skips the work when the buffer already equals the bytes. Otherwise it assigns conv::ToText(c, type_), which hands back a new QString and throws the buffer's storage away. The "stored as shown" test is a blacklist that excludes Money, Boolean, Float and DateTime, so any other type also takes the shortcut, and I'm not sure every other type really displays its text unchanged.

I'll move the logic into a local helper that both paths call. The browsing path can return early and skip building the unused scratch string. The helper takes the fast route only for a Text cell in a Text or Unknown column, a whitelist that is easier to trust. Everything else still goes through ToText. On the fast route, an equal value is still left untouched, including the empty case. The old code required len > 0, but comparing an empty buffer with empty bytes and leaving it empty is harmless. A differing value resizes the buffer to the byte length and widens each byte into it, which reuses the capacity when the buffer is not shared. The first byte at 0x80 or above means the text is not plain ASCII, so I fall back to QString::fromUtf8 for correct decoding.

Because resize and data() detach a shared buffer, a copy the caller kept is not overwritten. The test should pin that down together with equality to AsString: a mixed row set with ASCII, UTF-8 and empty/NULL text, plus integer, float and date columns read into one buffer. After that, the callers that read styles, root PLUs and PLUs in loops can switch to reused buffers.